The web bridge's "design" request is slow. Every time the page asks for a statblock, the bridge builds the derivation of every line, and that takes many times as long as the run itself. The page usually needs only the lines, or the failure and the field at fault. When the user looks at one line, the page fetches that line's derivation separately. Make the full set of derivations something a caller opts into, so that a plain design request returns quickly. Callers that ask for the full set should still get every line's derivation as they do today.

Today Design always calls RunDesign with Explain::Yes. Every design request therefore pays for building a derivation per line, and AppendDerivation then serialises all of them into the answer. The page probably issues design often, perhaps on every change of a control. It already has the separate "explain" op (state, sep, line) for the one line the user inspects. So the full set is wasted work in the common case, and the derivations cost many times the run itself.

I want the caller to choose. I'll add an optional "explain" key to the request, read with ReadFlag like onlyAuto, and store it in Request. Design will pass Explain::Yes only when the flag is true and Explain::No otherwise. I'm storing it as a plain bool defaulting to false, not as std::optional like onlyAuto, because Design has no use for telling "absent" apart from "false". Absent simply means no derivations. Defaulting to off is the point of the change: the page gets the fast path without asking.

The alternative would be to drop the derivations from design entirely and push every caller to the per-line explain op. I prefer keeping them on request. Some callers, tests among them, want the whole statblock with its derivations in one round trip, and answering N explain calls would rerun the design N times. The key reuses the name "explain", which is also an op name. It lives in a different slot of the request, so there is no clash, but the protocol comment at the top of the bridge should say it clearly. I'll update the design line there to "state sep [explain]" and note that each line's derivation comes only when explain is true.

Edge cases. A non-boolean value for "explain" should fail the same way onlyAuto does, through ReadFlag's BadRequest. With Explain::No, I still need to check what DesignResult carries for derivations and whether the answer-building code after the lines loop copes with none. It probably emits an empty or absent list, and the page must not expect one per line unless it asked. The failure path (failed, field, caption) must not depend on derivations being built, and I should confirm that RunDesign still reports the field at fault under Explain::No.

The existing tests in the bridge test file compare design's lines against RunDesign(pistol, '.') one by one and check the derivation-related output. They now need to ask for the full set, so both design calls in DesignGivesTheRunsLinesAndTheFieldAtFault get {"explain", true}. That keeps their assertions meaningful. A further test should pin the default: a design request without the key still gives the same lines as the native run and the same failure message, field and caption for the "10,5" bore. It should also check that no per-line derivations come back.

While I'm in these files, I'll apply the formatter's output. It reorders the nlohmann include in the test and the emscripten include in the entry file. It also rewraps a few long Call initialiser lists, the ReadInteger and ReadText throws, and the Changed lambda in Apply. None of this changes behaviour.